When the archiver writes large files, every piece allocates fresh input and output buffers, and the compressor then copies its result out of a scratch buffer. That is a lot of allocation and copying for big archives. The writer should reuse buffers across pieces, and memory must stay bounded by the read-ahead.

Right now ReadFile makes a new Chunk for every piece and sizes its input from nothing. ChunkCompressor::Deflate compresses into its own m_scratch and then assigns the result into chunk.output, which is a second allocation and a copy. Compress then swaps away whichever buffer is not needed, so that memory is freed. For a multi-gigabyte file this repeats for every chunk. I want the writer to keep a shelf of buffers and lend them to pieces that are big enough, from BufferShelf::kFrom up. NewChunk lends both input and output. WriteOldest takes them back after WritePiece, including on error returns, which is why the writing moves into its own function. Deflate should compress straight into chunk.output. The drop in the compressor has to clear lent buffers, not free them, or they lose the room that makes them worth reusing.

The shelf holds 2 * (aheadBytes / kChunkSize + 2) buffers, which is one input and one output for each piece the read-ahead can hold. The shelf needs to be declared before m_pending and m_pool so that it outlives pieces still in flight. Small pieces under kFrom keep the old behaviour. A test should check that the archive bytes do not change, that stored and deflated pieces both still work, and that a failed piece still hands its buffers back.